The debugger settings page only knows the IDE settings, so it cannot default the program to debug from the open project. It also cannot tell whether it sits in the new-project sheet, where its choices should count as project changes, or in the ordinary IDE configuration sheet. Both sheets should show it and get the right behaviour.

Today both the new-project factory and forIde build the debugger page from settings alone. That is fine for a page that only edits IDE-wide values. The page I'm about to write needs more. It fills the executable field from the project's output when the project has a make directory, and it stores the program, its arguments, the working directory and the trap-all-exceptions flag. It also needs to mark the project as changed, but only when it is part of a new project's sheet. So both call sites must pass the project and a new-project flag, the same way CompilerPage and LinkerPage already get it. Here that means true in forNewProject and false in forIde. Passing this in beats having the page guess its context from whether the project is open, because forIde also runs with an open project.

The constructor itself changes elsewhere. A test should pin down several things. The executable defaults to the project output. Arguments are capped at 255 characters. A semicolon-separated directory is rejected if any part is missing or is a file, and a rejected directory leaves debuggerDir untouched and reports exactly one error. An empty directory is accepted. settingsChanged stays false for the IDE sheet and becomes true for the new-project sheet.